The test fixture for the RPM correction grid frame builds its own synthetic input. It has its own mouse press/release code for clicking a cell, a lambda that sends press, move and release events for a drag, and its own key-press code. Other widget tests probably repeat the same steps, so every copy can drift in small ways, such as which buttons count as held or the argument order. I want this fixture to use the project's shared test-input helpers for clicks, presses, releases and key presses, so the events stay the same across tests.

Right now Click finds the centre of the cell's visual rect. It sends a QMouseEvent press to the grid's viewport with the button both pressed and held, then a release with no buttons held. The drag helper has a local send lambda that sends press, move and release. The move reports NoButton as the acting button, with LeftButton still held. Key builds a QKeyEvent with no modifiers and sends it to the grid itself. This is probably a smaller copy of the same code in the project's other Qt widget tests, which is why I want to move to a shared InputEvents header with testinput functions.

I make Click a one-line call to testinput::ClickCell. That helper takes the column before the row, so I need to swap the arguments carefully, or every click will land on the transposed cell. Key becomes testinput::PressKey on the grid. In the drag, the press and release become testinput::PressButton and testinput::ReleaseButton on the viewport, at the start and end centres. The shared helpers have no move function, so I keep the one QMouseEvent MouseMove in the fixture. It still reports NoButton with LeftButton held, matching the current move. QKeyEvent is no longer used, so that include can go. QMouseEvent and QApplication stay for the move. I still need to check that PressButton and ReleaseButton default to the left button and send the same held-button state as the old lambda. Otherwise the drag-selection tests would change what they test.

Behaviour should not change, so the existing tests are the check. Right- and left-click tests, keyboard navigation and the drag-selection results from SelectedCell should all still pass. A failing click test would most likely come from the row and column order in ClickCell, so that is the first thing to look at.